When the source itself fails during an occupancy report, for example a database statement failing, the day-by-day read has no way to say so. At best the day gets reported as damaged or unread, and reading continues over every remaining day, on every thread, against a source that is already broken. The run should stop reading as soon as the source faults and end as Failed, with the source's own words as the message. It must not hand back a partial report that looks as if some days merely had bad data.

In runOneSite, each day is read into a DayRead slot holding rowsRead, unknown and an optional damaged table. Worker threads and the run's own thread pull indices from the atomic next counter until stop is set or days run out. A MinuteDay coming back from occupancyDay can now carry a fault: the source failed, not the day's record, and the ReportSource contract says it is never answered as a damaged day. Today nothing here looks at it, so the run carries on and the fault is lost.

I give DayRead an optional fault and add an atomic faulted flag. Inside readDay, once rowsRead is copied, a fault is stored in the slot, faulted is set, and the function returns before the found and damaged handling, so a faulted day adds nothing. Both the helper loop and the main loop check faulted before fetching the next index. That way no new day starts, though days already in flight on other threads finish. I keep this apart from stop, which stays tied to cancellation, so a fault cannot be mistaken for Cancelled.

After the threads are joined, cancellation is checked first and still wins. Then I scan reads for the first fault and return End::Failed with that message. Several days may fault concurrently, and taking the first in day order keeps the message deterministic. The callers probably need a look to make sure a Failed result maps to a database exit code. A test should feed a source that faults on one day and check three things: the run ends Failed with that text, no damaged-table notice appears, and later days stop being requested.